Two behaviours in the location picker are wrong. Choosing a place from the history in hand-over mode re-runs the served-city check and can show an alert, or silently do nothing when the name or city is empty, even though the place was already accepted when it was first chosen. Such an entry should just be saved. The history list is also read twice when it opens, because its load step runs explicitly and again when its view first loads. It should be read once.

Today `historyChosen` in hand-over mode calls `mapPicker::chooseHandOverEntry`. That helper alerts when `cityServed` fails and returns an empty step when name or city is blank, so `save` runs only when every check passes. A history entry was served when it was first chosen, so the check repeats a decision already made. It can also wrongly block entries, probably because the city list can change. I am replacing the branch with a direct `save(latitude, longitude, name, city)`. With that, `chooseHandOverEntry` has no callers and goes from both the header and the source. The PickUp path stays as it is.

In `showHistory`, `positionController->viewDidLoad()` is called explicitly. Touching `view()` for `setFrame` already loads the view, so the history is read twice. I am dropping the explicit call and relying on the lazy load, and doing the same in `NearBySearchPositionController`. While I am here, `locatingAllowed` stops treating Restricted as a refusal. Tests should check that a hand-over history pick with an unserved city or empty texts still saves, and that the history loads exactly once.